PhieuBaoGia still has two helpers that submit its six tabs one by one, one of which pops up a critical "Lỗi cập nhật" message box. They appear to be unused now, and they tie the class to the message-box and reconnect headers. Remove them so the class offers one clear way to save and carries no UI code.

Right now ghiCacTab walks cacTab() and calls Sql::submitAll on each model. At the first failure it writes DQReconnect::userText of that model's lastError into *loi, when loi is non-null, and returns false. capNhatCacTab wraps it and shows Notifier::critical with "Lỗi cập nhật tab " plus the error text. The header documents both. I want them gone rather than trimmed down to the box-free variant. Keeping ghiCacTab would leave a per-tab, non-atomic save path open for new callers, and capNhatCacTab puts a dialog inside what is otherwise model logic. Before deleting, I still need to search the project for callers and move any left to whatever save path the dialogs use now.

Besides the two definitions and their header declarations, notifier.h and dqreconnect.h can go from this file. I have to confirm that nothing else in it uses Notifier or DQReconnect. QSqlError is harmless to keep. The check is that the project builds with no dangling references, and that saving a quote still reports database errors to the user wherever that is handled now.